When a pager (or anything other than the learner) minimises a window the program must keep on screen, such as a modal dialog or a window that may not be minimised, the window should come straight back and the keyboard should stay where the learner had it. That does not happen today. Under mutter a minimised main window like the updater is never mapped again. Under xfwm4 and IceWM, a restored question panel that was clicked earlier takes the keyboard from the simulated window. The learner then loses the window or types into the wrong one.

Today `restoreMinimisedDialog` waits for the minimising event to end. If the window is still visible, still minimised and still wanted, it calls `showNormal` and `raise` and then runs `then`. In the form, that callback decides afterwards whether to activate the window, based on which window Qt reports as active. All decisions about the keyboard are made after the map, and the map itself is left entirely to the window manager. That is where both failures come from.

Under xfwm4 (and IceWM, probably for a related reason) a window that maps again is judged by its last input time. The question panel was clicked earlier, so its time looks fresh and the manager hands it the keys at the map, even though the learner is working in the simulated window. Under mutter the map alone does nothing for a minimised main window: it comes back only through an EWMH activation request. The time we send today, `userTime(window_)`, is older than the learner's latest action, so mutter refuses the request and the updater stays minimised.

The restore therefore needs to know before the map whether the window should get the keys. I'll add a `withKeys` argument to `restoreMinimisedDialog` and have the form compute it first: true for a modal dialog, when nothing is active, when the window itself is active, or when the keys moved away at the same moment as the minimise. When the window should not get the keys, I set its `_NET_WM_USER_TIME` to 0 before `showNormal`. EWMH defines that value as "don't give focus at map". The property belongs on the window named by `_NET_WM_USER_TIME_WINDOW` when one exists, otherwise on the window itself. I flush the connection so the value is in place before the map request. When the window should get the keys, I send `_NET_ACTIVE_WINDOW` after raising it, naming Qt's focus window as the currently active one, if there is one. A separate `activate()` afterwards is not enough for mutter, because the window has to come back through that request.

The time in that request is the hard part. It has to be no older than the learner's last action. The manager's own `_NET_WM_STATE` change for the minimise carries an X server time that qualifies. `ManagerWatch` already filters native events, so I'll have it record the time of every PropertyNotify it sees. That requires removing its early return when `known_` is false: property notices must be seen at all times. The destroy case then has to test `known_` itself, so that a destroyed window matching a stale `manager_` still behaves as it does now. Invalidating on a root check change when `known_` is already false does no harm. I'll keep the single-argument `askActivation` overload so other callers still send `userTime`.

Edge cases follow from this. Without a manager, or without a valid display, I do neither step and the window just shows as before. If no property notice has arrived yet, the time is 0, and I still need to check how managers treat that. If `_NET_ACTIVE_WINDOW` is unsupported, I skip the request. IceWM can still give the keys to a window mapped above the focused one despite user time 0, so the form will have to take them back within a short window after the restore. That belongs in the form, alongside recording when keys were lost.

A real-display test should minimise with `xdo windowminimize`, the way a pager would, in two cases. First, the question panel after a click on it, with the keys then in the simulated window: it must come back viewable with the keys still in the main window. Second, the updater while it has the keys: it must come back, under mutter too, and keep them. In both cases `windowState()` should read 0 again.